The app always starts in a forced dark theme, whatever the desktop is set to. Users want to choose System, Light or Dark appearance. The choice should apply right away to open windows, menus and tooltips, and it should be remembered. System should follow the desktop.

Right now applyTheme in TarnwickApp::State calls tarnwick::WidgetStyle::applyDarkTheme on the QApplication and then sets the window icon. Nothing ever looks at the user's or the desktop's preference. Widget code assumes white ink on a dark palette (white-at-opacity fills in the breadcrumb pill, share bar track and spinner ring), so I also have to move those to a tone-aware ink colour. Theming should go through one appearance controller that owns the choice, persists it and reapplies the palette. Calling it here keeps startup as the single entry point, so the QApplication parameter goes unused.

Ordering matters. The controller has to be created while the application palette is still the desktop's own, because in System mode it falls back to that palette's lightness when the portal gives no answer. The window icon stays as it is.

Tests should pin down several things. Switching to Light reaches the main window, the trash window and menus after events are processed. Tooltips get dark text. A new window shows the remembered choice checked. Tests need the portal disabled, since there is no session bus.